Today the server starts even when its command-line options are wrong. A mistyped port or an out-of-range limit only produces a warning, and a certificate that cannot be loaded does not stop startup either. The server then runs on defaults the administrator never chose, or without the HTTPS they asked for. Bad options should stop the program before anything starts, with a clear message and a distinct exit status. "--help" should list every option, including ones the program reads itself, such as --reset-admin-password.

At present, Run copies options_, calls ParseWebHostOptions with a warnings vector, writes each warning to err, and goes straight on to Opening and the listeners. Nothing separates a harmless warning from a value that cannot be used. A certificate that fails to load is not checked before Opening either. I want the parser to return a result holding warnings, errors and a help flag, so Run can decide before Opening, which creates the data folder and starts discovery. On "--help" it prints the web host's options table and then the program's own lines to out, and returns 0. On any error, including a non-empty CertificateProblem for a given certificate file, it writes the messages to err, adds a hint that --help lists the options, and returns kBadOptionsStatus (2). That keeps it distinct from the listener failure's 255.

Each program has options the host does not parse, so the class needs a setter for those help lines. main has to set the --reset-admin-password line through it. The header comment on Run must state the new outcomes. The integration test should check each bad port, limit, keepalive and size value, plus a missing certificate and one without a private key. It should also check that "--help" works in either position. For every case it should pin the exit status and the message, and confirm that "Application is ready" never appears and no data folder exists.